When a user confirms cancel while an apply is still staging, nothing stops until the commit pass. Any wait for unpacked script data keeps going until the data arrives. A confirmed cancel should end staging promptly, leave the folder untouched, and report the apply as cancelled.

Today `ScriptUnpacker::WaitFor` loops. It waits up to `kPumpMilliseconds` for data, then treats the wait as done only when `end <= written_` or `ended_`, pumping messages in between. A confirmed cancel therefore never ends the wait. `Finish` calls `WaitFor(~0)` and returns `result_`, so a cancel has to sit out the whole unpack. A cancel check in `StageRecord` between records, or between rebuild writes, alone would not help a read stuck here. So I also end the wait on `s_.ui.CancelRequested()`. The read then comes up short.

`Finish` must then report why. If the thread has not ended, `result_` means nothing, so it returns `msg::kCancelled`. If the thread did end, it keeps `result_`. How the unpacker thread is stopped or joined after an early return probably still needs a look. The test should cancel at the first few pumps and check that the result is cancelled, the files are old, `PATCH0.TMP` and the backup are absent, and no Done message is logged.